After a student saves a preset with "Save...", the design list box shows the new entry's name, but the preset stays the current design. If the keyboard focus is still in that box when the student clicks "Draw outer", the box gives up focus and chooses the entry whose name it shows. That starts a switch of designs and asks whether to save. Whatever the student answers, the drawing does not simply begin. Starting a drawing should ask nothing and switch nothing, and the design should stay current with its unsaved edits. Cancelling the drawing should restore every control exactly as it was.

The design list is an editable QComboBox. QComboBox connects its own line edit's editingFinished signal to an internal slot. When the edit line loses focus, that slot looks for an item whose text matches the edit text and selects it. That is harmless when the text names the current design. After "Save..." from a preset, though, the box shows the new entry's name ("Wide spring") while CurrentDesign is still 0. Clicking DrawOuterBtn moves the focus out of the box, the combo picks the other entry, and our designChosen handler runs chooseDesign. That calls SaveIfNeeded and puts up the confirm prompt, all in the middle of locking the window for drawing.

The root fix belongs in DesignListBar::connectBox. I will disconnect the line edit's editingFinished from m_box before wiring our own signals, so a design changes only through activated, returnPressed, or typing. I prefer that to filtering inside designChosen. By then the combo's current index has already moved, so the box and the session would disagree. I am also adding a guard in chooseDesign and OpenDesign that returns false while session.controlsChanging() is true. Locking the window for a drawing disables and hides controls, and that can shift focus and fire signals. No design switch or open should slip through while controls are being rearranged. This is a backstop for any path I have not traced. The existing bounds and same-position checks in chooseDesign stay as they are.

There are edge cases. The student may have answered No to such a prompt before. I will queue two No confirms in the test, so an unexpected prompt does not block, and the test can still assert that no confirm was recorded. A second round matters because after the first cancel, focus and the box's text might be restored differently. I want both rounds to behave the same. I should also check that typing a name into the box and pressing Enter still renames the current design, since returnPressed stays connected.

The sketching test needs to reproduce the real situation. It applies a width and saves to "Wide spring.brsk". It asserts CurrentDesign is 0 and the box reads "Wide spring", then changes the width to 2.5 so the design is unsaved. It shows and activates the window, focuses DesignList, and clicks DrawOuterBtn, then DrawCancelBtn, twice. After that it expects no confirm prompts and DrawingOuter set during each round. At the end CurrentDesign is still 0, SpringWidth is still "2.5", and entry 0 is still not Saved. The only new records should be two "60 CancelDraw" entries. Every listed control's enabled and visible state should match the snapshot taken beforehand.

At the widget level, a DesignListBar test marks the design changed and sets the edit text to another entry's name ("Racer"). It then emits editingFinished directly and expects CurrentDesign to stay 0 with no prompts.